The main window does not say whether the document differs from its file. Open, Compare and the mapping pass also lose the user's place in the tree, so they have to find their node or command again. The window's undo tests rerun every rule of the editing session through the GUI, which is slow and fragile. The title should show the file name and a modified marker, and that marker must clear when undo returns to the saved state. Open and closing Compare should keep the selection and open branches, with a status bar message saying what happened.

Today the window's undo test drives every kind of edit through the GUI: grid values, list picks, adding and pasting nodes and commands, mapping addresses, deletes, a protocol change. For each one it saves, acts, presses Ctrl+Z and Ctrl+Y, and compares the store with a `content` helper that strips the document flags. It also compares the tree through `describe` with `buildFromStore`. Separate tests walk the saved point through the history and check that New and Open start a fresh history. All of these are rules of the editing session, not of the window. The view's `EditStep` grouping is leaving the view, and those rules are to be pinned in EditorSessionTest. What remains for this file is the wiring: the shortcuts and actions, the title, the status bar and where the tree ends up.

So I am replacing the big loop with one test of the title. The default title gains the `[*]` placeholder, and `windowBasics` elsewhere has to expect that too. After Save the title reads "undo.tqv[*] — " followed by the product name, `windowFilePath` points at the file, and `isWindowModified` follows the document. Keeping the name in `windowFilePath` and the marker in Qt's own modified flag is better than writing an asterisk into the text by hand. Qt renders the placeholder consistently, and the flag can be tested directly.

The edge cases are worth pinning here. Pressing Return on the value already stored must not add a step, so `undoCount` stays at 1, the AddNode from before the save. A refused value such as "100" is put back and leaves the document unmodified. A real change to "2500" sets the marker. Ctrl+Z back to the saved point must clear both the marker and `configModified`, keep the subnet selected, and show the old value in row 7 of the grid. Ctrl+Y restores "2500" and the status bar reads "Redone: 0 more steps to redo".

Open of the same file comes after the redo, while the document is modified. It therefore asks whether to save, and the test answers NO(&N). Afterwards the title shows the name, the document is unmodified, Undo is disabled, and the subnet stays selected and expanded. The close check stays: an AddNode followed by Undo returns to the saved point, so closing must not ask. The watch for the question can outlive the test, so it must leave alone whatever it finds later.

Compare gets its own test. I build a gateway copy with a different `responseTimeout` and select a command. Then I call `resolveDifferences` with `Carried::Serial` and `kAnyFirmware`, which probably needs the compare header, and close the dialog without taking anything. The status bar must say "No values taken from the gateway". The shown item must still be Command 0,1 with both branches open, and `gridReady` must be true. In the selection test, I cut the later undo and redo steps that spell out where the selection lands and leave a note that EditorSessionTest owns those rules.

Cleanup follows from this. `describe`, `content` and the list combo are no longer used here, and QStatusBar needs including. In the mapping test elsewhere, the expectation that the tree collapses and the grid clears gives way to keeping the place and reporting the pass in the status bar. Whether the session tests really cover every dropped case still needs checking before I delete them.